The noisy-frame determinism test checks that threads, bucket orders and crop windows give bit-identical pixels. Its scene has no shader that takes derivatives, so nothing in it exercises the derivative machinery. A derivative block or light cache shared between threads, or a tile merged twice or not at all at a bucket border, could break distributed tile stitching and still pass. The test should also cover a surface whose colour comes from derivatives, together with the existing noise sources. It should confirm that such a surface actually shows up in the reference frame, so the check proves something.

Today the NoisyFrames fixture builds one scene: a ground polygon, a half-transparent sphere, per-vertex variables, traced shadows and several shaders. It renders that scene whole and then again under other thread counts, bucket orders and crop windows, and compares the pixels bit for bit. The file's opening comment rests the guarantee on per-pixel seeds alone. The per-thread and per-bucket state that shading uses is never stressed. That state includes derivative blocks, light caches and film tiles, and none of the current shaders runs the derivative passes.

I want an object whose colour depends directly on derivatives. The test-only plugin directory probably offers a "derivs" surface shader that writes Ci = (Du(u), Dv(u), Du(v)). To reach it, the shader search path has to include that directory. I'll set "string path:shader" before World to ovotest::pluginDir(ovotest::Plugins::TestOnly) followed by ":&". I'm assuming the "&" keeps the default path in place, so the shaders the scene already uses still resolve. That needs a quick check in the path-attribute handling.

The new sphere goes into its own attribute block. I'll reuse the existing PopAttributes/PushAttributes rhythm so the opacity and translation of the half-transparent sphere don't leak into it. It gets a Translate of (-1.4, 1.1, 4.0) and radius 0.8, placed so it lands in frame without hiding the other objects. I considered a separate test just for derivatives. I prefer folding it into the same scene: the risk is interaction, where rays of one thread alternate between the derivative shader and the others, and that is exactly what a single shared render exercises.

A sphere that ends up off-screen, or a shader that fails to load and falls back to something else, would make the comparison vacuous. So I'll add a sanity check on the reference frame next to the existing "values.size() > 400" check. The frame is read as RGBA floats. I'll count pixels with red above 0.05 and green below 1e-4, meaning Du(u) clearly positive and Dv(u) effectively zero, which fits a sphere's u running along the longitude. I'll require more than 8 such pixels. Both thresholds are loose on purpose. Edge and anti-aliased pixels may blend with the background, so I only ask for a handful of clean interior hits.

Other edge cases follow. The ground polygon could in principle also give a zero green with nonzero red, but its shaders aren't derivative-based, so a chance match is unlikely and the lower bound stays modest anyway. Pixels where the sphere sits behind the half-transparent one mix colours. These pixels may fail the test condition, which is fine because the count is a lower bound.

The comments have to keep up. The header should say that derivative blocks, light caches and film tiles are per thread or per bucket. The scene comment should describe the derivs shader. The "Caught" list should add shared derivative blocks or light caches, and a tile merged twice or not at all at a bucket border. The comparison loop over the other ways stays as it is. What the test pins down is that the derivative-shaded region, like every other pixel, matches bit for bit across every way of rendering.